Compressed tar streams such as .tar.gz can only be listed today by unpacking the whole inner tar before the listing appears. Users want the items of such an archive listed while it streams, so big archives show their contents sooner.

The file already has a helper that answers QueryInterface for out streams. Listing a tar read from a one-way stream needs a new extract callback. That callback sees each item in GetStream while it is the current one, reads its details, and returns no out stream. The rewritten ArchiveReader::Stream also uses a callback, SinkCallback, which replaces HeadCallback. Each of these callbacks would repeat the same QueryInterface: accept IUnknown, IProgress and IArchiveExtractCallback, cast to IArchiveExtractCallback, AddRef, and otherwise null the out pointer and return kNoInterface.

I am putting that logic into one template next to QueryOutStream so the callbacks share it. IProgress and IUnknown resolve to the same pointer because the template casts every accepted IID to IArchiveExtractCallback. The template only fits callbacks that expose no other interface, such as password or volume interfaces, and I probably need to check ExtractCallback before using it there. A test should query each of the three IIDs and get the same pointer with the refcount raised by one, and an unknown IID should return kNoInterface and a null out pointer.